The screenshot tool that runs under Xvfb finishes with exit code 0 even when an unexpected message box or dialog pops up while it captures the editor and graph windows. The resulting screenshots can be wrong or blocked without anyone noticing. Any such unexpected box should make the run fail.

Right now main installs the Qt dispatcher, creates the output directory, runs the harness blocks that capture and export images, and returns nonzero only when the failures counter is nonzero. A modal box that appears during a capture, such as an error or a confirmation prompt, is not counted. Under Xvfb nobody sees it, and the run still reports success. I plan to reuse a shared UnexpectedBoxes helper that probably already serves the other UI tests. Its header sits beside EditorHarness.h and WhileOpen.h. I will create one instance before the first EditorHarness scope so it watches the whole run, and then check boxes.Count() when main returns.

I prefer this to adding per-step checks inside each capture lambda. It covers every block at once and stays out of the capture logic. I still need to confirm that the helper closes or records boxes without blocking, and that its lifetime around UiDispatcher::SetDefault(nullptr) is harmless. A test should confirm that a forced message box makes the tool return 1, and that a clean run still returns 0.